TENVVSpaceLayerEntryToStr builds a layer-map line from a hash of item values, but it copies every value in as-is. A value that contains a comma reads back as an extra item, for example a forged layer device that a later deletion would then remove. A value with a line end starts a line of its own. The function should refuse to build such an entry: return null with a bad-parameter error and log which item was bad, instead of writing a line that reads back differently.

Today AddItem takes each named value from the hash through vspace::ValueOf and skips it if it is empty. Otherwise it appends "name:value", with a comma between items. Nothing checks the value itself, so a comma or a line end inside it changes how the line parses when it is read back. The caller strdups whatever comes out. Besides the colon between a name and its value, the comma between items and the line end between entries are the only separators here, so any value holding them has to be rejected. The alternative would be escaping, but the reader probably expects bare values, and escaping would quietly change the stored format.

I'll have AddItem return bool. An empty value is still skipped and counts as fine. A value containing ',' or a line end (checked with qvx::HasLineEnd) gets logged with its item name and makes AddItem return false. I'll switch the value to std::string_view, which makes the checks and the %.*s logging simple. In TENVVSpaceLayerEntryToStr, the space item, every row of kVSpaceLayerOrder and the reference item each go through AddItem. After the first failure, the `ok && AddItem(...)` chain stops calling it, so only the first bad item is logged. The function then sets TLIBC_ERR_BAD_PARAM and returns nullptr without reaching strdup. The null-hash path is unchanged.

Tests should cover a comma in a layer value, in the space value and in the reference value. They should also cover a newline and a carriage return, assuming HasLineEnd treats both as line ends. Each of these should give nullptr with TLIBC_ERR_BAD_PARAM. Valid and empty values should still produce the same string as before. Callers that treat nullptr as out-of-memory probably need a look.